Today the decoder reads every recording with the standard reader alone, over the 8-bit samples. Under -r, users want a recovery reader to read each recording as well, ideally over the sound file's full-resolution samples rather than the truncated bytes, with the better block chosen between the two readers. Damaged tapes would then give up more blocks.

At present TapeDecoder::decode takes only the RecordingStart and the sample stream. Its Listener sees each buffer, measures the level and pulses, and passes the standard reader's events straight on to the sinks. Nothing tells the decoder that -r was asked for, and nothing gives it the samples at their full resolution. So the call needs a small description of how to read the recording: whether recovery is on, plus a callback that returns the latest buffer's samples as floats. I am using a std::function rather than handing over a Recording, because that keeps the decoder out of the input layer.

The argument defaults to an empty value, so existing callers and tests still decode as before. When the callback is missing or returns null (raw input, or a count mismatch), the listener converts the bytes to floats itself as code minus 127. Blocks from both readers pass through an arbiter and then a new Emitter. The Emitter hands over the stretches and the block to the sinks in order, so it has to be declared and owned beside the listener. decodeRecording still needs a recovery parameter. Tests should check that decoding with default reading behaves as before, and that a raw stream under -r falls back to the bytes.